In Name mode, picking peaks or atoms always gives them the next free number for the chosen element (for example O4), even when I have typed a label into the new-label box. I want the typed label to go to the first entry I pick. If that label is already in use, nothing should change: I should get a message saying the label is taken, and the text should stay in the box so I can correct it. Once a typed label has been used, the box should clear, and later picks in the same batch should fall back to numbering. Renaming an existing atom by typed label must update the restraint cards just as numbering does.

Today Name mode labels each picked entry with the chosen element plus the next free number. The NewLabel control that the bench exposes is probably ignored on this path, so a user cannot name the first atom what they want. The fix is to read controls().newLabel when applying Name mode. If it is non-empty, the first picked entry gets that label and the rest keep the automatic numbering. The test pins this down: with O chosen and "O31" typed, picking peak 3 and then peak 1 must give atoms[15] the label O31 and atoms[16] the label O4. So the typed label takes the slot the first pick would have had, and numbering resumes for the next pick.

Validation has to happen before anything changes. A label already in use, even with different case such as "c7" against an existing C7, must make apply() fail. It must show exactly "The label c7 is in use already; type another one." and leave nonHCount at 14. The typed text is not cleared on failure, so the user can retry. After a successful apply the control is cleared to an empty string, because one typed label names only one atom. I would rather reuse the existing label checks than write a parallel one. The neighbouring test already refuses labels SHELXL cannot read, so the typed label should probably go through that same check too.

Renaming an existing atom, as opposed to turning a peak into an atom, has to go through the same path that rewrites the cards. The test renames C8A to C8X and expects "DFIX 1.50 0.02 C8X C9A", which is the same card update a numbered rename already gets.